When the source's bytes sit at a different place within a page than the output's, `copy_from` always writes them from a mapping of the source first. For most offsets, and for short copies, that is slower than sending the bytes through a pipe. Each copy should start with whichever way is faster for its offsets and length, and that choice should be testable on its own. The tests should also exercise both the pipe and the mapping on the awkward paths, a source cut short and a file-size limit, so that neither path goes untested.

Today `copy_from` makes one decision. If the distance between the output's position and the source offset is a whole number of pages, it uses the system's file-to-file copy. Otherwise it writes from a `MappedStretch` of the source, and falls back to the pipe and then to the buffer. The comment justifies this with one measurement taken at 5 bytes apart within a word. At that offset the mapping won, and the pipe was kept only for files that do not map.

That measurement does not hold across offsets. The kernel's copy between pages runs backward wherever the output's place lies 1 to 127 bytes past the source's within the surrounding 256 bytes, and backward it is slower. Everywhere else the pipe beats the mapping. The mapping runs forward always, but it loses when the two places are less than a cache line apart. The figures I am putting in the comment show this: pipe 0.057-0.063 s forward and 0.068-0.090 backward, mapping 0.066-0.067 from 40 bytes apart on. A mapping also costs more to set up than the pipe's calls on small copies.

So the order should be computed from the offset difference and the count. I will put that in a free function, `bsfile_copy_order(apart, count)`, which returns a short array of `BSCopyWay`. The first step reduces `apart` modulo `kBSPage` and then takes it modulo 256. If `apart` is zero, the kernel copy goes first. The mapping leads only if the place is in the backward band, `apart` is at least 64, and `count` reaches `kBSFlushInterval`. Otherwise the pipe leads, then the mapping, and the buffer is always last. I am keeping it pure rather than leaving the choice inside `copy_from`, so a table test can pin every boundary without timing anything. That also moves the page constant out of `MappedStretch` into the header as `kBSPage`.

The edge cases are the band's ends and wraparound. Low values 1 and 127 are backward, while 0, 128, 255 and 256 are forward. 257 is backward again, and 2053 is too because it is taken modulo 256. A negative distance wraps: 0 - 5 becomes 4091, which is forward, and 0 - 4000 becomes 96, which is backward and far enough apart to map. A distance of 5 or 63 is backward but too near, so the pipe leads. A multiple of the page with a short count still gets the kernel copy first.

The tests need more than the order table. The pipe is now the usual way, so the helper that takes every descriptor becomes a reusable `without_descriptors` that runs a callable on its own thread. The descriptor-starved test then describes copying from a mapping rather than through a buffer. The every-place test should cover offsets that reach each way: 0, 8 and 13 for the kernel copy and the pipe forward, 3796 for the mapping, and 4076 for the pipe backward and near. The cut-short test should run every case once with a pipe and once without descriptors, and gain a 3796 case where the mapping leads even when a pipe exists. Missing pages past the new end must not fault the process.

The full-or-limited test gains a long copy from 300 bytes before a page end, which puts the mapping first. That checks it reports exactly what arrived under `RLIMIT_FSIZE`. The header comment on `copy_from` also has to say that the pipe or mapping order comes from `bsfile_copy_order`.